Hosts sometimes keep a key handle after closing it, or across an unload and a new load. Today a handle is just the address of its record, so such a handle, or a value that never was a handle, gets followed as if it were live. The answers also disagree: a fake handle gets ZRREG_INVALID_HANDLE from open and close but ZRREG_KEY_NOT_FOUND from delete and set. Every function that takes a handle should refuse any dead handle the same way, write only what its failures write, and leave the registry untouched. A library handle should also reach a key that is made again at its path.

Right now the value a host holds is a pointer to a REG_HANDLE, and the tests turn it back with static_cast<HKEY>. Nothing checks that the pointer still names a live record. The existing test builds a bogus REG_HANDLE with type 0x42 and gets two different answers from five functions. ZrRegOpenKeyEx and ZrRegCloseKey say ZRREG_INVALID_HANDLE. ZrRegDeleteKey, ZrRegDeleteValue and the set path say ZRREG_KEY_NOT_FOUND. A handle that was closed, or that came from the load before, is worse. Its memory may already belong to something else, so looking at a tag or type field inside it tells me nothing.

So checking the record's own contents cannot work. I also reject keeping a set of live addresses and testing membership. The allocator reuses addresses, so a closed handle's address can turn up again as a fresh, live handle. Instead the host gets a token: a slot number in a handle table plus that slot's serial. Slots never move and are never freed, so RegHandleOf can look up any token without risk, even while other threads open and close. The serial moves on when a handle is made and again when it is closed, and a live handle's serial is odd. A closed slot serves again only after kRegSlotsResting others are closed, which makes a stale token naming a new handle rarer still. The unload ends every token, the library's handles too, so HkeyRegRoot and the other predefined handles have to be asked for again after the next load.

The contract needs to be exact for every entry point, so I want one list of calls, each with arguments that would succeed on a live HKEY_LOCAL_MACHINE\Software. Each one must answer ZRREG_INVALID_HANDLE, and ZrRegCountSubKeys must answer 0xFFFFFFFF. The outputs have to match what each function's failures already write. ZrRegOpenKeyEx and ZrRegCreateKey leave the out pointer alone. ZrRegEnumKeyEx clears the name and the length. ZrRegQueryValueEx stores 256 in cb and zeroes the data but leaves type alone. ZrRegQueryValueSz stores null and ignores its default, because a default would hide the error from the host. ZrRegQueryValueDw stores its default. After all the calls, the tree dump and bRegChanged must be unchanged.

The kinds of dead handle to test are these: a closed handle, and a closed handle whose slot now holds a newer handle. For the second, I loop opening and closing until the same slot number comes back, with a cap of 100000 so it cannot hang. The others are a handle from the previous load, the root after an unload, each library handle from the previous load, a REG_HANDLE built outside the table, and all-ones. The outside record now uses REGHANDLE_KEY, so only its missing table entry can give it away.

A separate thread test should hold about 1500 handles per thread across four threads, so the table grows past its first chunk and reuses slots while other threads look tokens up. Closed tokens must still be refused, and deleting the shared key at the end proves every open was counted down.

The other tests that cast handles directly switch to RegHandleOf. That includes the comparison of s_hkeyHKLM against HkeyHKLM(), since a token is no longer an address. Rule 2 in the header also grows: when a key is deleted and made again at its path, even the cached Ardo handle reaches the new key. I pin that down by recreating Software\MORVANE\Ardo\1.0\x and expecting one subkey through ardo. The header's wording for ZRREG_INVALID_HANDLE and ZRREG_KEY_NOT_FOUND changes to match.